Today the station file records a lot only when its run ends. If the program crashes or the machine loses power mid-run, after a restart the file shows an older lot, or none, and the automatic start can treat the drives being worked as fresh. The lot should be recorded when START plans it, before any worker reaches a drive. If it can be neither recorded nor the stale file moved out of the way, the run should refuse to start.

Right now Dispatcher::Start assigns numbers and saves the counters through plan.saveCounters. If the save fails or STOP arrives meanwhile, it gives the numbers back. Otherwise workers start, and only at the run's end does NoteLotRan / KeepLastLot write the lot. I'm adding a keepLot callback to DispatchPlan, next to saveCounters and showCounters, so the dispatcher stays free of file handling and the form owns the station file. Start calls the callback after a successful save and before the first worker. If it returns false, Start takes the same path as a failed save: GiveBackNumbers(saved), with contexts cleared. WorkedPort is only forward-declared here because DispatchPlan comes before its definition.

PlannedLot builds the list from contexts_ and leaves out ports whose executeStatus is kStateSerialRange or kStateIdentifyTimeout, since START refused those. If that leaves nothing, it falls back to every started port, matching the run's end. When enTestItemIndex[10] is set with bSNInherit or EnKeepRDTSN, the worker reads the serial from the drive, so the counter's serial must not be recorded and the entry stays empty. Tests should pin three things. A refused keep gives the numbers back and starts no worker. Refused ports are excluded from the kept lot. The serial is left empty when the worker reads it from the drive.